SubmitRecordset in clsDataAccess defines its own one-off struct with a destructor so that the record set is always detached after the batch write, even when the write fails. Other parts of the code do the same with their own copies. The cleanup should read as one common, recognisable idiom across the code, while keeping the guarantee that the connection is dropped on every exit path.

Today SubmitRecordset resolves the connection with ConnectionFor and then declares a local Disconnect struct holding a reference to rsSet, whose destructor calls ActiveConnection(nullptr). It attaches the connection and calls UpdateBatch. If UpdateBatch throws, the destructor still detaches. The pattern works, but it is hand-rolled, and the same shape turns up in other places such as the forms Submit and the form's querying flag. I plan to use the shared vb::ScopeExit guard and give it a lambda that captures rsSet by reference. That keeps the destructor-based, exception-proof behaviour and does not repeat the struct boilerplate.

Order matters. The guard has to be constructed before ActiveConnection(conn) is called, as the struct is today, so that the reset also runs if attaching throws. I include the header and leave ConnectionFor as it is. A test should check that after SubmitRecordset returns, and also after UpdateBatch raises, the record set's active connection is null.